In a batch transfer, a lost ACK from the receiver can stall the XModem sender. If the receiver got the header twice because its first ACK was lost, it asks for packet 1 with NAK. If the ACK to EOT is lost, the receiver already has the file and sends "C" for the next header. Today the sender ignores both bytes and keeps waiting. Both cases should continue without delay, and each file should still arrive whole.

Today `stateTransitions` only lets `waitingStart` move on a `CRC_REQUEST`. `sendEOT` and `resendEOT` only move on ACK or NAK. A byte that matches no row leaves the machine waiting where it is, so both bytes are dropped. A NAK at the start gets no first packet. A "C" after EOT never finishes the file. The receiver is left waiting as well, so the transfer sits idle until someone's retry period or timeout ends it.

For the start, I am adding NAK rows next to the "C" rows. They use the same `packetsRemain` and `noPacketsRemain` guards, so an empty file still goes straight to EOT. For the end, a `CRC_REQUEST` in either EOT state goes to `transmissionFinished`, exactly as an ACK would. There is one catch. That "C" is really meant for the batch layer, which has to send the next header. If XModem consumes it, the batch waits for another "C" that the receiver only sends after its retry period. So in `transmissionFinished` I check `receivedByte`, which `runLoop` now records before it runs the state. If it is a "C", I push it back with `device.putBack` and log why. A plain ACK finish stays as before. I still need to check that `requestAgainAsNak` does not turn this "C" into a NAK in the EOT states, since the "awaiting first block" flag must be false there.

Tests should run a batch with two cases. In one, the receiver loses its ACK to the header and then NAKs for packet 1. In the other, it drops its ACK to EOT and sends "C". Each test should check that the file arrives whole, that the next header follows at once, that the receiver reports no problems, and that nothing is cancelled.